The operator login check and the release-password confirmation each carry their own copy of the same password-try logic. Both read the failure count and lock time, look up the stored hash, verify it or spend an equal verification when no hash exists, count a wrong try, set the lock time and clear failures on success. The copies differ only in table names and message wording, so a fix made to one can easily be missed in the other. I want one shared implementation used by both, with every message, wait time and lockout rule kept exactly as it is today.

Today ConfirmRelease starts by reading QTFALHAS and DTBLOQATE from FALHASENHALIB. If the count is at least kFreeReleaseTries and the lock time is still in the future, it returns a wait message. The seconds left are computed from the day difference, with a small epsilon subtracted before rounding up. Otherwise it fetches DSHASHSENHA from SENHALIBERACAO. When a hash exists it calls VerifyPassword; when it does not, it calls SpendVerification so that a missing hash costs the same work. A wrong password bumps the counter with an UPDATE, falling back to an INSERT when no row exists, and then reads the count back. It asks ReleaseLockoutSeconds for the wait and, if that wait is nonzero, writes DTBLOQATE. A right password deletes the failure row before the MayRelease branch check. CheckLogin does the same thing step for step against SENHAOPERADOR and FALHALOGIN.

That duplication is the whole problem. Nothing in the logic depends on which flow is calling except the two table names and the text of the messages. Any future change, such as adjusting the rounding or how the counter is incremented, would have to be made twice and kept in step by hand.

My plan is to move the shared part into one function, TryPassword. It takes the database, a small PasswordTables value naming the hash table and the failure table, the operator code, the password and the time. It returns a PasswordTry with three fields: locked, right and waitSeconds. Each caller then turns that result into its own messages. I considered having the helper return finished message strings instead, but the two flows word their texts differently, and the login file keeps its own WaitMessage. Returning plain facts keeps the helper free of wording. Each flow gets a fixed constexpr PasswordTables: kReleaseTables for SENHALIBERACAO and FALHASENHALIB, kLoginTables for SENHAOPERADOR and FALHALOGIN. The table names are compile-time constants, never caller input. Where the helper lives, and which header both files can include for it, still needs a look; the declarations of kFreeReleaseTries, ReleaseLockoutSeconds, VerifyPassword and SpendVerification must be visible there.

The behaviour has to carry over exactly. The lock check must still require both the count threshold and a non-null DTBLOQATE later than now, and it must return before any hash work is done. The seconds left must be rounded with the same ceil and epsilon. A missing hash row, or a null hash, must still go through SpendVerification. On a wrong try, a waitSeconds of zero must mean no lock was written, which lets the callers keep their short "inválida"/"inválidos" message for that case. On a right try, the helper itself must delete the failure row, since ConfirmRelease no longer does. That keeps the existing order, where the counter is cleared before the MayRelease check and is not counted as a failure if the branch check refuses. Once nothing uses them, the cmath include and the kSecondsPerDay constants can go from both files.

Beyond these two files I need to add the helper's declaration and definition. I also need to check whether anything else defined ReadFailures or StoredHash-style lookups that could now share the same code, and to make sure WaitMessage is still reachable from the release file.

Tests should pin the unchanged outcomes for both flows. A wrong password below the threshold gives the plain message. The try that crosses the threshold gives the message with the wait appended. A try during the lock is refused even when the password is right, and it reports the rounded remaining seconds. An operator with no stored hash fails like a wrong password. A right password clears the counter. The tests should also check that failures in one flow's table do not lock the other flow, because the two table pairs must stay separate.